Opening a second copy of the application starts a separate process and window each time, even when the user only wants a file opened. The application should run as a single instance: a later launch passes the file named by its first argument to the running one, brings that one's window to the front, and then exits. An option should let a launch with no arguments still start normally. The application also needs its command-line arguments handed to its own parser.

Right now the Application class has no way to know about other processes. runMessageLoop just runs until the quit message, and every launch is independent. I plan to have the first instance own a message-only anchor window with a known name. A later instance finds it and sends the file over with WM_COPYDATA. That is the one cross-process message the SendMessageW layer will forward to a remote window, so the file name has to travel that way and not as a plain message. checkSingleInstance returns whether to carry on. Mode 1 keeps an argument-less later launch running. createInstanceAnchor reports the other process's handle through an out parameter. The anchor should be torn down when the loop ends, so runMessageLoop calls destroyInstanceAnchor after it. parseCommandLine feeds each argument to a CommandLineInfo, which I forward-declare here.

Edge cases I need to handle: the anchor fails to be created, which should count as "not ours". createInstanceAnchor is called twice in the same process and should still return true. A second launch happens with no file. Tests should pin down the return value for each case. They should also check that the data reaches the first instance through remoteCopyData, that other messages sent to a remote window fail with ERROR_ACCESS_DENIED, and that the anchor is gone once the loop exits.